When a board answers a read with words that are not four hexadecimal digits, `read` treats the noise as a configuration. That happens with the wrong product selected or a bad cable. With `--raw` the words should still be saved as they came, but the user should get a clear warning that the answer is not a configuration.

Today `read` builds a BoardJob request and runs it on the board line. With `t->raw` set, it saves `result.image` directly through `DataFile::save`, and otherwise it goes on to the windowed save. BoardJob is getting a way to judge a completed read: it counts the words that are not well formed and ends the job as not a configuration. A raw read still has to reach the saving branch, so I pass `keepNoise = t->raw` in the request. That way the job reports Done, and the noise is kept rather than refused.

Keeping the job Done on its own would hide the problem, so in the raw branch I check `result.wordsNotHex > 0`. When it is, I report a warning on "read". The warning reuses `BoardJob::notAConfiguration(result)`, so the CLI and the window say the same thing. I add a note that the words are saved as they came (--raw). Without `--raw` the job ends as not a configuration. I still need to confirm that `onBoardLine` reports that ending before the save. A test should pin both behaviours: with `--raw` the file is saved and the warning names the count of bad words, and without `--raw` nothing is saved and the command fails.